In the general and scientific calculators, a selection made with the mouse or Shift+arrows in the display is thrown away. Only its start reaches the calculator, so typing, Backspace and Delete ignore it. Typing should replace the selection and Backspace or Delete should remove it. The Delete key should also remove the code after the caret, as it does in any text field. The display should keep showing the selection after the calculator redraws it.

Today CaretDisplay::reportCaret sends the caret handler only textCursor().selectionStart() as a line and column, so the calculator never learns that a range is selected. In the other direction, showEditor places a plain cursor at editor.caretPoint() and nothing more, so any selection vanishes on every redraw. To fix this, the handler type has to carry both ends, the anchor and the caret, and showEditor has to rebuild the range from anchorPoint() and caretPoint() with KeepAnchor. I'm passing the anchor rather than a start and end because a backwards selection needs to keep its direction, and Shift+arrow extends from the anchor.

Changing the CaretHandler signature breaks both dialogs' lambdas. Rather than edit each one, I'll have makeDisplay take the ExpressionCalculator and wire up placeSelection and lastResult itself. Tests should pin down these cases: a selection survives a redraw, including a backwards one, and a selection that spans display lines maps correctly. They should also check that a bare caret still shows no selection.